A file that the user may write but not read cannot be locked today, so a save to it proceeds without the lock that is meant to guard every save. Such write-only files should be locked like any other, so concurrent saves stay serialized.

OpenToLock opens the file with GENERIC_READ only. When that fails with ERROR_ACCESS_DENIED, the handle comes back invalid and the lock is never taken. Yet a file the caller may write but not read can still be overwritten by the save. The caller comment in ChangeXmlFile also tells me the save was meant to explain a file that can't be opened. That no longer holds for this case, since the save would succeed. So on access denied I retry the open with GENERIC_WRITE, keeping the same share mode and OPEN_EXISTING. I don't ask for read and write together, because the read-only open must keep working for files that are not writable. A second failure leaves its own last error, which the open-error contract passes up.

The Acquire comment needs updating to say the open is to read or else to write. In ChangeXmlFile, AcquireCreating should then treat any failure as a failed save, because a path that can't even be created can't be saved. With that in place the Held check goes away. Tests should lock a write-only file and check that it succeeds. They should also check that a file with neither read nor write access still returns the open error.